When an error sink is set, the input stream checks (controls, noncharacters, surrogates) scan the whole text up front and keep every error they find in a list until it can be reported. On large or error-heavy input, that list is memory that does not need to be spent. The errors should come out in the same text order, interleaved with the other errors as before, but without being stored first.

Right now `error_reporter` builds `stream_errors` in its constructor through `check_input_stream`, which makes one pass over [begin, end) and records offsets and codes in a vector. `flush_stream_errors` then reports the stored entries that fall before `p`, or all of them for nullptr. That ordering is correct, but the list can grow with the input. I want to scan lazily instead. A `checked` pointer marks how far the checks have looked, and `report_stream_errors_before` moves it forward to `p`, or to `end` for nullptr, reporting each error as it is found. The total work is still one pass, and nothing is kept.

One edge case needs care: the multi-byte lookahead must be bounded by `end`, not by the current limit. Otherwise a noncharacter or surrogate that straddles `p` would be misread. The three call sites in the tokenizer then only need the rename, and the comment on `set_error_sink` should be updated. Tests should check the exact order and count of errors in mixed input, errors at the very end, and sequences that end right before a tokenizer error position.